The list of terms that are left untranslated includes "run" and "time". These are ordinary English words, not names or units, so UI text using them slips past as if it were fine. They should be translated and checked like any other word.

kTermsAsTheyAre holds words that stay verbatim: parameter names like Eta1 and Pe, units like kWh and mm, file extensions, key names like Ctrl and Esc, and the sweep's CSV column names. "run" and "time" sit among them but fit none of those groups. They are everyday words a translated interface should render. Because they are in the list, any string built around them is probably exempt from the untranslated-English check, so gaps go unnoticed. The fix is to take those two entries out and leave "case", "cycle", "sweep" and the rest as they are.

Identifiers such as limit_time_h still contain "time". I need to confirm that matching works on whole tokens and not on substrings, so those keep passing. Translation catalogs that leaned on the exemption will probably need entries for these words. A test should pin down that a plain "run" or "time" in UI text is now flagged or translated, while limit_time_h and the CSV column names still pass untouched.